The ORVE record-reading fuzz target has no seed corpus, so the fuzzer starts from nothing. Its input format is easy to get wrong: eight layout bytes, a two-byte big-endian HEADER length, the HEADER file, then the DATA file. Random inputs almost never reach the interesting paths in the header and data record readers. I want the seed tool to produce a small set of well-formed ORVE inputs under its own writer name, like the existing VIDF, PIDF and dBase seeds. Each one should exercise a distinct path: normal records, loss of signal, a truncated record, a truncated header and multiple sensor sets.

Today the seed tool maps writer names in kWriters to functions that return named byte strings: VIDF binaries, PIDF, dBase and port files. Nothing produces ORVE data sets, even though there are ORVE test builders (OrveHeaderFile, OrveDataFile, OrveDataRecord) that the catalogue and dataset tests already use. I plan to reuse those builders instead of hand-assembling bytes. Hand-built records would drift from the real layout and be hard to read. Including the ORVE writer header gives me those builders here.

The main trap is that the fuzz target does not read a VIDF. It derives the description from the first eight bytes and sets the record size to 16 + 4·max_nss + 4 if nanoseconds are defined + the sample-byte count. So every OrveLayout I give a data file must agree with its layout bytes. With 24 sample bytes, one set and no nanoseconds, that makes data_len 44. With two sets it makes 48. The width must match the entry the third byte selects from the width table: 8 bits for the single-set seeds and 4 bits for the two-set one. The steps byte gives a sweep of 4, so each header carries four steps and four sensors, and each set carries sixteen samples. If these disagree, every seed is misread from the first record and becomes noise. I'll put a comment beside each layout string saying what each byte means, so the next person can check it. A small helper joins the layout, the big-endian 16-bit header length, the header bytes and the data bytes. The length is cast to uint16_t, which is fine for headers this small.

I want each seed to reach a different ending or state. A plain seed has three records two seconds apart, ended by a NEXT_FILE indicator. A LOS seed ends in a loss-of-signal record. A partial seed cuts its last record short after 20 bytes, which exercises the short-read path. A cut-header seed keeps the good data file but truncates the HEADER file to 20 bytes, so the header reader fails partway through. A two-set seed has two sets per record, each with its own header offset, at 4-bit width, which covers the multi-set cursor and sub-byte unpacking. All but the cut-header seed share one header, so the offsets stay valid.

To finish, I register the function in kWriters. The seed tool's build probably also has to link whatever provides the ORVE writer helpers, which I still need to check. To verify it, I should generate the seeds and run the fuzz target over each one. A useful test would check that the generated DATA sizes are multiples of the record size the layout bytes imply, apart from the deliberately partial seed. It would also check that each seed's reads end with the indicator or status it was designed for.